The hall-of-fame writer and the new-president code each keep a private copy of the same routine. It strips double quotes and line ends from field text before writing. Two copies can drift apart, and then one file would write lines the shared reader cannot read back. There should be one rule for what a quoted field may hold.

Today hallOfFameBytes cleans each text field through a local helper, fieldText, in an anonymous namespace. That helper removes '"', '\r' and '\n'. The new-president code has an identical helper, withoutQuotes, which it uses both when building a record from typed fields and when writing the record. Both copies exist for the same reason: TextFieldWriter quotes every text and ends each record with CRLF. A quote or line end inside a field would break its line. That constraint belongs to the writer, so the cleaning should sit beside it as a declared free function, fieldTextOf, in the same header and defined in the writer's source, not as another per-file copy.

Both local helpers go. Every call site switches to fieldTextOf, including the nested ones in newPresidentRecordFromFields, so the order of cleaning, blank-trimming and upper-casing stays as it is. The behaviour should not change. A test should pin fieldTextOf dropping all three characters. It should also pin that a hall entry and a president whose texts contain quotes and line breaks still write as one CRLF-ended line per record and read back.